z5ctl does not read or write the configurator's saved settings, such as which device is chosen for each COM number. It should share one settings store with the desktop configurator, so a choice made in either tool applies in both.

Today z5ctl's main builds a QCoreApplication and ignores SIGXFSZ. It never sets an organisation or application name before the verbs run. A default-constructed QSettings in the shared core therefore probably resolves to a different store, or an unnamed one, than the GUI's. The per-COM device choice made in the GUI is then invisible to the command line, and the reverse holds too. I'll set both names from z5::settingsOrganisation() and z5::settingsApplication() in model/UserSettings.h rather than repeating literal strings. That keeps the GUI and CLI from drifting apart if the names ever change.

The names have to be set before any verb constructs QSettings, so they belong right after the app object and before argument dispatch. The GUI entry point probably needs to use the same helpers, which I still have to check. A desktop-conventions test is being registered in the test runner. It should pin down that the application identity matches what those helpers return, so both front ends land on one store.